Throughout the explorer window code, the active tree is tracked with the bare integers 1 and 2. 1 means the folder tree ("Struktur 1") and 2 means the folder-and-file tree ("Struktur 2"). These numbers appear in focus shortcuts, drive menus, click handlers, copy, rename and new-folder logic, and nothing at the call sites says which tree each number is. Readers have to remember the mapping, and a mistyped number would go unnoticed. The code should name the two trees wherever the active tree is set or compared. Behaviour and the stored values must stay exactly as they are.

Today every caller of setAktiveStruktur and every check of aktiveStruktur() uses a literal. The Alt+1 action bails unless the active tree is 2 and then switches to 1. Alt+2 does the opposite. The drevMenu1 and drevMenu2 aboutToShow handlers set 1 and 2 before building the drive menu. The enable predicate next to the icons table tests for 2. The same pattern repeats in the constructor, makeOpstartStrukturer, FormActivate, showActiveTree, the tree click handlers, and in TPreMetoder and TMetodeCompo. The default FAktiveStruktur is also 1. The cause is simply that no name ever existed for these two values.

I'll add two named int constants, mapper = 1 and filer = 2, in a small strukturNr namespace in the header that declares TMakeStrukturer. A short comment will tie each name to its "Struktur 1"/"Struktur 2" label. I'll keep them plain constexpr ints rather than introducing an enum class. An enum class would force a signature change on setAktiveStruktur and aktiveStruktur(), and possibly on whatever persists or compares the value elsewhere. That is a wider change than a readability fix needs, and it risks silently changing the stored values. With plain ints, every existing comparison keeps its exact semantics.

The edge case is getting each replacement right: 1 becomes mapper, 2 becomes filer, including the negated checks (!= 2 in Alt+1, != 1 in Alt+2, != 2 in RenameFil). Note that CopyListAdd(1, 4, …) in CopyElementer also has a 1, but it is not a tree number. It must not be touched. The text "Struktur 1"/"Struktur 2" in showActiveTree stays literal. Every file that uses these constants must see the header declaring strukturNr, so I'll check the includes. I should also grep for any remaining aktiveStruktur comparisons against literals that I might miss.

Since behaviour is unchanged, a test should pin the mapping rather than any new logic. mapper must equal 1 and filer must equal 2. A freshly constructed structure must report mapper as active. Triggering Alt+1 while filer is active must switch to mapper, and Alt+2 must do the reverse.